When the RTSP server streams with sound, the prepared media is kept between connections just as it is without sound. Sound captured while nobody is watching then waits in the pipeline and reaches the next viewer seconds out of step with the pictures. A media that is being torn down also answers new requests with 503. With sound, each viewer should get sound and pictures in step, and a run of DESCRIBE requests, each on its own connection, should be answered every time.

Today `on_prepared` takes a server-side preparation of every media so it outlives its first client, and `release_idle_media` lets it go after the linger time. With sound, that kept pipeline keeps capturing audio while the pictures stop, so the media must end with its last viewer. I'm adding `keep_media` to the Loop, true by default, and `on_prepared` returns early when it is false. Once media end with their viewers, a DESCRIBE can arrive while the old one is unpreparing. The media key currently reads the bare atomic `generation` through factory data, so the request lands on the dying media and gets 503. I'll store the Loop pointer on the factory and add `media_generation()`. It finds the Fed made for the current generation by recording `generation` in each Fed at configure time. Then it checks that media's status, waiting while another request prepares it, and moves to a new generation when the media is being torn down or has failed. It takes a reference under `media_m` and reads the status outside the lock, because reading the status can wait while another request prepares the media.

The client counting also changes. It no longer lists clients with references. It counts inside the filter callback, so this thread never drops a last reference and finalises a client beside the serving threads. The shared helper `count_clients` goes in this header. A test should loop many DESCRIBEs on fresh connections with sound (a private PulseAudio) and expect every answer to be 200.